In the FTP browse-folder dialog, OK takes only the folder that is currently listed. If the user selects a subfolder, or creates one with New Folder, and then presses OK, the selection is ignored. The path line also shows only the listed folder. OK should take the selected folder, or the listed folder when the selection is the ".." item or nothing. The path line should always show the folder that OK will take, so the user can trust the dialog.

Today the dialog's GetSettings returns the logic's m_settings, whose directory is the folder that was last listed. Selecting an item in the list calls m_logic->Select and nothing more, so the selection never reaches what OK returns. GetAddress reads m_settings too, so the path line cannot follow the selection either. The fix belongs in the logic. I will add a way to build the chosen settings: copy m_settings and, when the selected item is a folder, append its name (capped at 260 characters) to the listed directory, taking care with an empty login directory. GetAddress is then based on that, and the dialog's GetSettings returns it by value.

When the selection changes, the obvious move is to call the view's Refresh. That rebuilds the list, and rebuilding the list would fire selection again. So the selected handler only updates m_address with ChangeValue, which also raises no text event. Separately, the view method named Refresh hides wxWindow::Refresh on the dialog, which is confusing, so I'm renaming it to ShowListing across the view interface, the logic, the dialog and the test recorder.

Tests should cover these cases. After New Folder the new folder is selected, and both the chosen directory and the address point to it. Selecting index 0, the ".." item, gives back the listed folder. Selecting a different folder gives that folder's path.